Dialog text fields carry their own hard-coded length limits. The transaction dialog and the find dialog both cap text at a literal 48, and the new-register dialog caps the opening amount at a literal 7. These caps should follow the register's own text width, so that entry, search and storage agree and cannot drift apart if the record format changes.

Today transaction_ids::kTextLimit is the literal 48. The find dialog passes a bare 48 to ui::set_attribute for its editable combo, and the new-register dialog passes a bare 7 for the amount string. None of these numbers is tied to how wide a text field in a register record actually is. If record_format::kTextWidth ever differs from 48, a user could type text the register cannot hold, or search for a mask longer than any stored text. I'll include core/register/format.h in the ids header and derive both transaction_ids::kTextLimit and a new find_ids::kTextLimit from record_format::kTextWidth. The cast to int is there because the attribute setter takes an int, and kTextWidth is probably an unsigned size. The find dialog gets its own constant rather than reaching into transaction_ids, because it is a separate dialog with its own namespace.

For the amount, I'll add new_register_ids::kAmountLimit as 7, matching the transaction dialog's value, and make the new-register dialog use it. Both dialogs then need updating to use the named constants instead of the literals. A test should check that both text limits equal kTextWidth, and that the find combo and amount field receive these limits.